Reading short names (colour and line-type names and the like, stored as length-prefixed bytes) is slower than it needs to be when a file or a run of drawings is loaded. The common printable-ASCII case must be cheaper. Decoding of Japanese and other non-ASCII names must stay exactly the same.

Today, for a name shorter than 255 bytes, the code first scans every byte to see whether it lies in the printable ASCII range from 0x20 up to but not including 0x80. If it does, it resizes the output and copies the bytes across in a second pass. Otherwise it clears the output and falls back to AnsiToStrAppend. So every plain name is walked twice, and v.resize is called even when v already holds a name of the same length. That last case is common when the same standard names recur from one drawing to the next.

I want to copy and check in a single pass. I'll widen each byte into v and OR a flag whenever (uint8_t)(byte − 0x20) ≥ 0x60, which is the same printable range as before tested with one compare and no branch. I'll resize only when the size differs. If the first byte is already ≥ 0x80, as with a Japanese lead byte, I'll skip the copy entirely. Any unusual byte means the partly written v is cleared before decoding, so the result is unchanged.

One edge needs a look: when n is 0, text[0] is still read. The bounds check just before this guarantees only that at least n+1 bytes remain from p, which for n = 0 is just the length byte, so text[0] may lie at or past end; if it does exist, it belongs to whatever comes after the name. If it happens to be ≥ 0x80, an empty name goes down the decoding path. That should still produce an empty result, but it is worth confirming.

Tests should cover empty names, all-ASCII names, a control byte in the middle, a byte ≥ 0x80 at the start and at the end, and reusing one v across names of the same length and of different lengths.